The remote-config fuzz tests are meant to be deterministic, but today each stream stops after a fixed number of rounds or a four-second time budget, whichever comes first. On a slow or busy machine a stream runs fewer rounds than on a fast one, so the inputs the decoder sees depend on the machine, and a crash found on one host may not reproduce on another. Each stream should feed the same fixed sequence of inputs on every machine. The stream that signs every document should stay affordable, because signing costs far more than mutating.

Right now `feed` starts a `QElapsedTimer` and loops while the round count is under `kRoundsPerStream` (4000) and the clock is under `kTimeBudgetMs` (4000 ms). It returns the number of rounds it ran, and every test asserts that number is greater than 100. The seed is fixed, so the sequence of bodies is deterministic, but how far into that sequence a run gets depends on timing. That contradicts the file's header promise. A failure on a slow runner could come from a round that a fast developer machine does reach. The opposite is worse: a defect that only shows up late in the stream may be found on fast machines and missed on slow CI. The `EXPECT_GT(rounds, 100)` floor exists only because the budget could cut a stream short.

I want the round count to be the only stopping rule. So `feed` takes an explicit `rounds` argument, loops exactly that many times, and returns nothing. With no budget there is nothing to measure and the floor check goes away; the `QElapsedTimer` include goes too. When a non-AppError escapes, `feed` still records the failure with the round index and the hex of the body, and now returns instead of breaking. Stopping at the first unexpected exception keeps the output readable. The seed and the index together identify the input.

I could keep one constant for every stream, but the streams cost very different amounts. `SignedPayloadsWithValuesOfTheWrongType` calls `ConfigFixture::signedDocument` every round, and signing is much slower than byte mutation. The old time budget probably hid this by cutting that stream short. Without the budget, 4000 signings could make the suite slow. So I split the count into `kRounds` at 4000 for the three mutation streams and `kSignedRounds` at 1000 for the signing stream, with a comment explaining why. `MutatedPlaintextSealedWithTheRealKey` also seals each round. Sealing is symmetric encryption rather than signing, so I expect it to be cheap enough to keep the full count, but I should watch its runtime.

There is a trade-off to accept. A very slow machine now takes longer instead of doing less. That is the point, since the inputs must be identical everywhere, but the counts should stay modest enough that the suite remains quick on ordinary hardware. If a stream ever proves too slow, the fix is to lower its constant, which stays deterministic, not to bring back a clock.

Nothing else in this file depends on `feed`'s return value beyond the four tests I am changing. The deep-nesting test further down seems to be separate, though it is worth a glance to make sure it does not use the removed constants. The mutators keep their seeds, 0x5EED0001 through 0x5EED0004, so each stream's input sequence is the same as before; only the cutoff changes.

What the tests should pin down after this: every stream runs its full, fixed count on any machine, and each body in that count either decodes or throws an `AppError`. Anything else fails with the round number and the body's hex, so the exact input can be replayed from the seed.